Several limits in battle preparation have no tests at their exact edges. I want proof that the last medal row in the list actually applies its bonus, that a medal list one entry too long is refused, and that the last unit row counts toward the priority-unit limit. I also want the full refusal text for too many priority units fixed word for word, and the cell error texts checked for a signed, space-led overflowing number and for a lone minus sign. Off-by-one and parsing mistakes at these edges would silently change battle results or give players confusing messages.

The preparation tests cover technology lists longer than twenty-one entries, the priority-unit refusal and cell error texts. They never touch the upper end of the medal rows or of the unit rows. A loop bound written with < instead of <=, or a table read that stops one row short, would pass every existing case. The current priority refusal test only looks for fragments of the message with find, so a wrong separator or a stray word would get through. The cell-error test also never feeds the number parser a leading space with a plus sign, or a minus sign with no digits.

For medals I extend the existing technology-list test instead of writing a new one. It already has a prepared battle whose unit (side 1, participant 0) attacks at 1600 after preparebatle. I fill the medal list with every allowed entry, pointing them at consecutive table rows starting at the first medal row. Only the last row gets a bonus row of 30, with columns 6 through 11 zeroed and the light-medal and attack-units flags set to "1". I give participant 0 of side 1 one medal of the last entry and expect the attack to become 1600 + 300. Then I raise MedalRowCount by one past the limit and expect rtl::ERangeError. I have to put the count back before the existing technology-overflow check runs. Otherwise that later EXPECT_THROW would pass because of the medal overflow, not the technology overflow it is meant to test.

For priority units I keep the fragment checks, which say clearly which part went missing, and add an exact EXPECT_EQ on the whole text. The text covers: side 1, participant «Союзник», the ability name, the count of 12 with its breakdown (Материнский корабль - 6, Щитовой купол - 5, Щитовая башня - 1), the limit of 11 and "Бой не начат". At the end of that test the state passes CheckPriorityUnits. I then set the last unit row to the mother ship spec and give side 2, participant 0 twelve of them. That has to throw again, which shows the last row is inside the counted range.

For cell errors, the two new inputs probe what the parser treats as a number. I expect " +99999999999999999999" to be recognised as an integer that is out of range. Its message echoes the raw cell text, leading space included, without quotes, like the plain overflow case above it. A bare "-" must be refused as not an integer, in quotes, like 'abc'. These two message forms are easy to mix up, so pinning both keeps a parser rewrite from sending sign-only input down the range path, or the reverse.

I expect these assertions to hold against the current preparation code, so this is mainly guarding the boundaries. If one fails, the fix belongs in the preparation code and not in the expected values. The tests rely on the medal, unit-row and column constants and the table helpers existing in the fixture. I still need to check that the first-row-plus-entries arithmetic really lands on the named last medal row.